When a user saves and types a name that already contains a period, such as a job called "Jobb 7.2", the file is written without the extension of the chosen file type. Saved files should always get the selected type's extension, so they can be found and reopened as that type.

Today the save dialog hands back the name exactly as typed, and `WithExtension` patches it afterwards. It takes the part after `FolderOf(name)` and appends the pattern minus its leading `*` (".kof" from "*.kof"). It skips this whenever that part contains any '.', and also when the pattern is null or the file part is empty. Treating any dot as "already has an extension" is the cause: a name like "Jobb 7.2" is left unchanged. Guessing from the text after the last dot would help, but it would still misjudge names whose dotted tail happens to look like an extension.

I would rather have the extension decided where the chosen type is known, probably by having the dialog itself apply the selected type's suffix, so callers get a complete name back. Then `WithExtension` has no callers left and should go. Every call site still needs a look, so none keeps appending by hand and none ends up with a doubled extension. Tests should pin down a dotted name getting ".kof", a name that already ends in ".kof" staying unchanged, a non-ASCII name like "Jobb 7 ø" keeping its characters, and the DXF patterns working the same way.